The app-message and config-follow-up tests repeat the same setup in every test. Each one builds a Shell, sometimes binds the main window to a local, and sometimes builds a BoxWatch. Each timed check is spelled out as a lambda that posts WM_APP_RESULT or compares the box label, and often the shared NoticeText as well. This noise hides what each test asserts about timing. I want these tests restated compactly, with shared setup and short helpers for "post result at time T" and "box shows text X at time T", and with every checked behaviour and time unchanged.

Right now every test in this file is a plain TEST. Each one opens with `Shell shell;`, and the ConfigFollowUp tests add `BoxWatch box(shell);`. Some declare `MainWindow& m = *shell.main;` and others write `shell.main->` everywhere. Inside the box tests the same two shapes come up again and again. One posts a result: `box.at(t, [&] { shell.main->postMessage(WM_APP_RESULT, n); })`. The other checks what the box says: `box.at(t, [&] { EXPECT_EQ(box.label(), text); })`, sometimes followed by the same comparison against `shell.state().NoticeText`. The schedule is the point of these tests: accepted at 1000, searching at 3000, failure at 8500 and so on. It gets lost among the lambdas.

Other test files are already moving to a `ShellTest` fixture that provides `shell` and `m`, for example `using MainWindowLayout = ShellTest;`. So I'll use the same pattern here. AppMessages becomes an alias of ShellTest. ConfigFollowUp becomes a small subclass that adds a `BoxWatch box{shell};` member. That removes the per-test boilerplate and lets me write `m.` instead of `shell.main->`. I'm using a fixture subclass rather than a helper function that returns a BoxWatch, because BoxWatch holds a reference to the shell. Making it a member keeps the lifetimes obviously tied together.

On BoxWatch I'll add two helpers. `resultAt(ms, result)` schedules the WM_APP_RESULT post. `showsAt(ms, text, notice = false)` schedules a label check and, when asked, checks NoticeText too. `showsAt` streams the time into the failure message so a miss names the moment it happened. The lambdas have to capture `this`, `ms`, `text` and `result` by value. They run later from the loop, after the helper has returned, so capturing the parameters by reference would leave them dangling. The `[&]` form was fine in the old tests only because everything it touched lived in the test body.

Not every check fits the helper, and I won't force it. The check of `ConfigResult` at 3001, the checks of `searches()` at 5001 and 5501, and the `EXPECT_NE` at 9999 stay as plain `box.at` calls, the ones at 3001 and 5001 next to the `showsAt` at the same time. Tasks at the same millisecond presumably run in the order they were scheduled, which is worth confirming in VirtualEventLoop. Either way, the checks at the same instant only read state, so their order doesn't matter. The second run in AnAcceptedRunDoesNotTurnTheNextUnansweredRunIntoASuccess schedules `showsAt(10001, ...)` after the first run, exactly as it does now, so its relative timing is unchanged.

In SerialFailureStopsTheOtherPagesAndDisconnectsGeneral, I'll fold the separate assertion on link 1 into the loop: it expects `n == 1 ? 0 : 1` stops. It's the same check with a single shape. OtherWParamsDoNothing only loses its local Shell and `m`, since the fixture now provides both. I need to make sure ShellTest really exposes `shell` and `m` as protected members with these names, and that `m` refers to `*shell.main`.

These are tests, so the change is self-validating. Every expectation and scheduled time must stay as before: 3000/3001/4999/5001/5501/6200, 1000/8499/8501/9000, and 9999/10001/12000. All the label texts and the final assertions on `closedAt`, `openings`, `searches()` and the search timeout timer must also be unchanged. The whole suite should pass without changes to production code. A quick sanity check would be to break one expected string and confirm the failure message reports the right millisecond.